The trailing comments in this header sit at uneven columns. Some are padded far out to line up with each other and some are not. The comments should follow one consistent spacing convention so the declarations read cleanly and later edits don't produce noisy realignment.

Right now the comments after the declarations use hand-made alignment. In RigaStampata, the comments on pagina and twipsDallAlto are padded so they line up with each other. In the private section, the comments on avvia, altezzaPagina and y_ are pushed out to a shared column with long runs of spaces. This breaks easily. Renaming or adding a member means re-padding its neighbours, and a formatter would probably realign them differently anyway. Nothing about behaviour is wrong; this is purely about layout.

I'm choosing not to align every comment to one column. Instead, outside the struct, each comment gets a fixed three-space gap after its code. Inside RigaStampata, the two field comments stay aligned with each other, using the same three-space minimum from the longer line. Comment text, declarations and initial values stay exactly as they are: avvia, altezzaPagina and y_ keep their meaning. Because nothing compiled changes, no test is needed beyond a clean build. If other headers use the same style, they may want the same treatment later.